The library ignores any Trelvo.ini placed beside the loaded module. The two type-1 record settings, type1_record_1_01 and type1_record_1_01_IDC_double_digit, cannot be switched on through that file. The wanted behaviour is as follows. Read the [Trelvo] section of the ini file next to the module, matching section and key names in any letter case. Use integer values only. When the file, the section or a valid value is missing, each setting stays at 0. Deployments can then adjust these settings without rebuilding.

Today the only ini-related test is about the process initialising whatever ini file is present. Nothing confirms that the two settings are actually picked up from a file next to the module. I need the settings loader to find Trelvo.ini in the module's own directory, not the working directory. That is why the test copies a probe executable (TRELVO_INI_PROBE) into a fresh TempFolder and writes the ini beside it. The probe has to be made owner-executable after the copy. It prints "type1_record_1_01=N idc_double_digit=N" on its own line, and the test compares that line exactly.

The edge cases are the point of this work. With no file, both settings stay 0. With both keys set to 1, both come back as 1. The section and key lookup ignores case, and spaces around '=' are allowed. Values that are not clean integers, such as "yes" or "1x", fall back to 0; the loader must not parse a prefix. A key under some other section is ignored. The loader probably uses a Windows-style profile reader or a small parser of our own. Either way, the strict-integer rule has to be enforced explicitly, and that is what the "not integers" case checks.